In the FourierSpectrumAFileARecord test, the argument list passed to `run` for the chosen-frequencies case is split across lines in a way the project's formatter would not produce. The call should be laid out as the formatter expects, so formatting checks stay clean and later diffs stay small.

The `chosen` call to `run` passes its argument list with "plain.txt" pushed onto its own line after "-o", "out". The rest of the list fits on one continuation line within the column limit, so the formatter would most likely keep "plain.txt" on the same line as "-o", "out". I join it there and leave the `dir.path()` argument and the closing paren where they are. This is purely a whitespace change. The arguments, their order, the expected CSV contents and the comment about the 12.5 Hz and 25 Hz weighting all stay the same.

I still need to run the formatter over the whole file, because other calls in it may be wrapped the same way. No new test is needed. The existing assertions on `chosen.status` and on the contents of out/plain.txt.fas.csv should pass unchanged, and that confirms the behaviour is the same.